The palette test never checks what happens when the "multiple tiles" mode is switched off while no tiles are selected. That case could clear wrongly or leave a stray selection behind and still pass. I want the test to pin down that the selection stays empty.

The PalettePressesSelectAndFrameTiles test applies a 16-wide sheet and turns MultipleTiles on. It then goes straight to framing and pressing cells. Turning the mode off when nothing has been picked yet is never exercised. When multi-selection is switched off, the code probably trims the selection down to a single tile. If it does that without guarding the empty case, it might invent a tile, such as index 0, or touch an empty container.

I'm adding a short step before TakeFrames: set MultipleTiles to 0, expect Selection() to equal an empty vector of int16_t, then set it back to 1 so the rest of the test runs as before. I'm putting this in the existing test rather than writing a new one because the sheet setup is already there. Restoring the mode keeps the later expectations untouched. If the assertion fails, the handler that reacts to the mode being switched off needs a look.